The toolbar's size adjustment and the coolbar's edge insets each work out on their own how many edge lines a bar draws on each side. The rule is the same in both: each of EdgeInner and EdgeOuter that is not esNone adds a line on every side that EdgeBorders names. Only the default EdgeBorders differs between the two bars. Because the rule is written out twice, a fix to one copy can easily miss the other, and the bars would then disagree. I want the rule kept in one place and used by both bars, with no change to how either is sized today.

Right now TToolBar::AdjustSize reads EdgeBorders with a default of 0. It counts a style for EdgeInner when it is not 0, using a default of 1, and one for EdgeOuter when it is not 0, using a default of 2. A lambda then maps a bit to that style count. Bits 1 and 3 (top and bottom) feed frame.EdgeLines. Bits 0 and 2 (left and right) come off the width when it works out the room for the rows. TCoolBar::EdgeInsets has the same computation, but its EdgeBorders default is 15, and its lambda also adds BorderWidth through Core::Add on each side. With no bag, both treat both styles as present. The bit order matches EdgeBordersInfo: ebLeft, ebTop, ebRight, ebBottom.

Nothing is broken. The problem is that one rule lives in two places, so I want a single helper in an anonymous namespace, placed after EdgeBordersInfo. It takes the bag and the default edge set and returns a TRect of line counts per side: Left, Top, Right, Bottom for bits 0 to 3. The default has to be a parameter, because the toolbar relies on 0 (as the existing comment says, the default top edge takes no room) and the coolbar relies on 15.

I could instead have the toolbar call something shaped like the coolbar's EdgeInsets. That does not fit, because EdgeInsets folds BorderWidth into each side. The toolbar keeps BorderWidth apart: it goes into frame.BorderWidth and is subtracted twice from the room on its own. So the shared piece should return edge lines only, and the coolbar adds its border to each side with Core::Add as before. In the toolbar, the lambda calls become edges.Top + edges.Bottom and edges.Left and edges.Right. The room stays a long long expression narrowed with Core::Narrow, so overflow handling is unchanged.

Behaviour should be identical, so the edge cases are about not changing anything. A null bag must still give the default edges with both styles counted. EdgeInner or EdgeOuter set to esNone must still drop exactly one line per named side. An EdgeBorders value with bits above 3 must still be ignored, since only bits 0 to 3 are tested. In the coolbar, Core::Add must still wrap each border-plus-line sum, which keeps its protection for large BorderWidth values.

In the window control code, the same kind of cleanup is worth doing. The sequence that sets FLaidOut, calls SetBounds, and clears FLaidOut appears in AdjustTree, in the align pass of AlignControls, and in the anchor pass. It fits naturally into one placement routine, so those call sites stop repeating the flag handling. That is separate from the edge rule, but it is the same goal of one rule in one place. Whether other controls repeat either pattern still needs a look.

A test should pin the current numbers rather than the structure. A toolbar with no stored EdgeBorders should come out exactly as high as its button rows with its BorderWidth. Top and bottom edges with both styles, and then with one style set to esNone, should change the height by the expected line count. Left and right edges should shrink the room and so change where rows wrap. For the coolbar, EdgeInsets with no bag, with EdgeBorders cleared, and with a nonzero BorderWidth should give the same per-side values as before.